The per-language tests run only for a hard-coded pair, "English" and "Deutsch". A newly shipped language file would get none of those checks. Every per-language test should run once for each language file the program actually ships, so a new or renamed file is covered automatically.

Today ShippedLanguageTest takes a const char* parameter, and suites instantiate it with fixed literals. Another test file already has a helper that lists the *.lng files under LARKSPUR_SOURCE_DIR "/resources/Languages" and returns their base names as std::string, but it sits in an anonymous namespace there. I'll move it into the shared support code and declare ShippedLanguages() in this header, so any suite can use ::testing::ValuesIn(ShippedLanguages()). Those are std::string values, so the parameter type becomes std::string. SetUp then converts it with QString::fromStdString instead of fromLatin1. The old const char* form only worked because the literals live for the whole run.

I'm also dropping the TearDown that clears CurrentLanguage. Several other fixtures lose the same clear, so the reset probably now happens in one shared place, likely ProgramFolderFixture, but I need to confirm that before relying on it. The instantiation needs a check that it yields one case per .lng file, named by base name, with that language current during the test. If the folder ever has no files, the suite gets no cases, and that deserves a look.